When I insert a symbol and pick several symbol files at once in the chooser, each file becomes its own object on the label. Only the first one ends up selected, so I can't move or delete the whole group together. I want every object created from one multi-file pick to be selected, with the first one still at the front of the selection.

In CTessarynView::announceLater, a freshly drawn image, box or symbol gets object->editProperties(), and a picture or symbol left without a value is dropped. When the chooser returns several files, probably the first becomes this object's value and the rest are added to the document as new objects during that call. The view never learns about those extras, so the selection holds only the object that was drawn. I don't want to teach editProperties about the view. Instead I copy m_document.objectList() before the call, walk a copy of the list afterwards, and call select() on anything that wasn't there before. I walk a copy because select() might touch the document. The existing removal of an empty picture or symbol still runs after this, so a cancelled pick that adds nothing behaves as it does today.

For the test, I use ScriptedUiHost to answer the dialog with three paths under {symbol_root}, insert kKindSymbol, and drag a rectangle. I expect three objects, all three selected, and the first object in the list at the front of the selection. The two count checks use QTRY because the edit happens later, not during the drag.